When two runs create the same new translation memory file at the same moment, one of them can fail outright with a database-busy or locked error during setup. The expected behaviour is that it waits for the other run, within the same time limit used for any other lock, and then carries on.

Right now `TranslationMemory::Exec` runs `sqlite3_exec` once and calls `Fail` on any code other than `SQLITE_OK`. SQLite's busy handler covers ordinary lock waits, but some locks are not waited on that way. The switch to the WAL journal is one of them. So when another process is creating the same file at that moment, the statement returns busy or locked right away and the run fails. I'll retry inside `Exec` instead. I mask the code with 0xff so that extended codes reduce to `SQLITE_BUSY` or `SQLITE_LOCKED`, sleep 10 ms between attempts, and give up once a `QElapsedTimer` reaches `m_busyTimeoutMs`. That keeps this wait to the same limit as any other lock.

Any other error still fails at once. Statements that do part of their work before hitting a busy lock could in principle run twice, so I should check which SQL goes through `Exec` and make sure it is safe to repeat. The new includes are `QElapsedTimer` and `<chrono>`. A test should open the same new file from two threads or processes at once and expect both to succeed. It should also pin down that a persistent lock still ends in `Fail` once the timeout passes.